Two test files each define their own identical TempFile helper, a temporary file that a fiscal-memory download writes into and that the test reads back whole. Keep one shared copy in the test support area so both files use it and the two copies can no longer drift apart.

Right now the Driver1EndToEnd tests and the ReportWire tests each declare a struct TempFile. It wraps std::tmpfile(), closes the FILE* in its destructor if one was opened, and has a Contents() method that rewinds the file and reads it one character at a time with fgetc until EOF. The two bodies are the same, and only the ReportWire copy has a comment. I'm moving the struct into a shared header under support/, next to scripted_ui.h, and having both files include it. I'd rather do that than have one test file include the other, or leave the copies in place, because the struct doesn't depend on either fixture.

The header needs to bring in cstdio and string itself. Right now those two probably reach each file through other includes. The header also needs an include guard, and it should keep the same name at global scope so the existing `TempFile file;` uses still compile unchanged. The ReportWire copy sits inside an anonymous namespace, so the shared struct has to live outside one. I also need to check that nothing else in either file already declares a TempFile that would clash. There is no new behaviour here, so no new test is needed. The existing download tests, DownloadsTheFiscalMemory and DownloadWritesTheStreamUpToTheTerminator, should build and pass as they are.